Two test files each define their own identical EXPECT_FATAL macro. It checks that a statement exits with code 1 and prints a fatal line matching a regex. The definition should live in one place that every test can include, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines EXPECT_FATAL itself, and the res test does the same. The macro wraps EXPECT_EXIT. Inside the child it calls dup2(STDERR_FILENO, STDOUT_FILENO) before running the statement, so the program's single output line reaches standard error where the death-test matcher reads it. It then expects testing::ExitedWithCode(1) together with the regex. The two definitions are identical, comment included. The cause is plain duplication: any change to how fatal output is captured would have to be made twice.

I'll move the macro and its comment unchanged into a shared test header and include it among the other includes at the top of each file. A shared header is better than leaving one copy and pulling it in through some other test's includes. The header needs the gtest death-test declarations and unistd.h for dup2 and the fd constants. I haven't confirmed that, so I should check it. Nothing changes in behaviour. The existing death tests that use EXPECT_FATAL should still pass exactly as before, and that is enough of a test.